Where the position file lives is decided loosely today. If the per-user folder turns out to be the program's own folder (directly, through a link, or spelled in another letter case), it is not treated as the same place. A per-user copy stored under another case of the name survives a save and hides it at the next start. When a stale copy can be neither removed nor replaced, the save still counts as a success and the user is not told. Under root with a user's environment kept, the clock reads and writes in that user's home.

The folders a save creates should belong to the user alone. The size limit on position files should hold on the bytes actually read, not on a size checked earlier. The result should be that a start always reads what the last successful save wrote, or the user learns why it cannot.

Today the per-user folder is taken at face value. The read path works with `places.perUserFolder` as given. The save retires an earlier per-user copy through `retireCopy`. That function removes one exact path, and if the removal fails it writes the new lines there, ignoring whether that write worked. Three gaps follow. A per-user folder that is really the program's folder is treated as a second place, so the save and the retirement can act on the one file. A copy named `SETTING.DAT` is never removed, even though a start finds case variants. A copy that can be neither removed nor replaced still lets the save report success, while the next start reads the stale position.

The fix I want has several parts. The folders are compared by what they are, not by how they are spelled, so a link or a case-insensitive file system still counts as one folder. Retirement covers every case variant the directory search finds. If the exact name is still there afterwards, it gets the new lines. If that fails too, the reason, holding both the remove error and the write error, goes back into the save attempts, so `Saved` is false and `SaveFailureText` names the per-user file. I prefer this to removing only the exact name, because a start prefers the exact name but still reads a variant when it is the only one.

For root, `PerUserFolder` should stop trusting `HOME` or `XDG_CONFIG_HOME` when they point into another user's tree, as they do after `sudo -E`. It takes an account description with the root flag, the home the system records, and a test of whether a path belongs to this account. When root meets a folder that belongs to someone else, it neither reads nor touches it. That is why the "foreign" row expects the save beside the program and leaves the other user's copy as it was. The "foreign-home" row, with no save possible beside the program, expects the user to be told and nothing created in that home.

The size limit needs the same care. The old test asked `SmallEnoughToRead` about a path, but the file can be swapped or grow between that check and the read. The test now goes through `ReadSavedPosition`, using a hook at the first yield to grow the file by 48 MB. It expects no position and a problem saying the file is larger than any position file. So the bound has to apply to the bytes actually read.

The tests need root for the foreign rows, which CI provides, and they skip otherwise. Root is not stopped by permissions, so the read-only row hands the tree to `kNobody` and runs the save and the later read through `runAsUser`. The attempts come back as separator-delimited records. `anotherUsersPlaces` likewise has to read as that user, because root now keeps out of that user's folder. On Windows the link, read-only and foreign rows are skipped. The case row skips wherever the other case names no folder.

The tests should pin down several things. Choosing where to read creates nothing. In the one-place rows a single attempt writes beside the program. The case-variant per-user copy is gone after a save beside the program. Folders the save creates have mode 0700. In the told cases, the next start reads exactly what the message described. The perUserFolder rows with root cover three cases: root ignoring the user's `HOME`, ignoring a `XDG_CONFIG_HOME` that points into `/home/u`, and keeping its own `XDG_CONFIG_HOME`.